When a restore is killed or the machine loses power mid-run, the hidden work folder it made beside the archive stays behind, and the raw file inside it is about as large as the database. Nothing ever removes these, so disk space quietly runs out over repeated failures. The next restore into the same place should clear out such leftovers and note in its detail log what it removed. It must not touch a folder that another restore is still using, nor one created only a moment ago.

Today prepareFolder makes a QTemporaryDir named with the ".morvane-geri-yukleme-" prefix, turns off auto-remove, and relies on the destructor to delete the raw file and rmdir the folder. If the process dies first, nothing runs that clean-up. A later restore cannot tell an abandoned folder from one a concurrent restore is working in, because the folder carries no sign of who owns it. So I give each work folder a lock file, "kullanimda.lock", held through a QLockFile in a new lock_ member. The lock is released in the destructor after the raw file is removed and before the rmdir. I set the stale time to zero so a long restore is never treated as stale. Only a dead holder's lock can then be taken.

Before unpacking, a sweep of the base folder visits each prefixed directory. It skips symlinks and tries the lock. If the try succeeds, the holder is gone or there never was one, so it removes the raw file and the folder, and returns the paths so they can go to the detail log. A folder without a lock file is a race case, since another restore may have just created it and not yet locked it. Those I skip while they are under a minute old. If taking the lock fails right after creation, the folder is removed and the problem recorded. The grant-denied path also has to drop the lock before rmdir.

The test sets up four folders. One has a lock file naming a dead pid on this host. One has no lock and an old mtime set with utime. One has no lock and is new. One is held by a live QLockFile. After a successful restore, only the held folder and the new one should remain, and the log should mention "yukleme-olu".